The clip-art accessory tests check the sign display through a fake sign object. They read its recorded frame names and its stored frame pairs directly, so they never exercise the real display control that the window hosts. The tests should instead drive the real control the same way the form does: by asking it by name for its frame count and for each frame. They should confirm that clicked pictures become frames once each, in click order, and match the source bitmaps pixel for pixel. They should also confirm that closing the window leaves no frames behind.

Today the test's Display() does a dynamic_cast of ClipArt().ViewSign to FakeSignObject. It compares FrameNames() against vectors like {"Image3", "Image0", "Image5"} and reads frames.back().second->Image() for the pixel check. The accessory fixture is moving onto the startup fixture with the real display control, and frmClipArt now calls ViewSign->Call("AddBMPFrame", ...) directly rather than going through a Dispatch cast. That makes the cast to the fake wrong: the hosted control is no longer a FakeSignObject, and the fake's fields are gone.

I'll make Display() return the forms::HostedControl itself. I'll add two small helpers. Frames() reads Get("FrameCount").ToLong(). Frame(index) calls "GetFrame" and takes the result as a gdi::Picture. I could try to reach into the control's internals for frame names, but by-name calls are the interface the form itself uses, and the other accessory tests are switching to Get, Let and Call as well. Frame names are the part I lose. The resource-string prefix plus the index isn't something the control exposes through these calls, so the test checks the count and the content instead.

Since names no longer tell the order apart, the test loads pictures/clip3, clip0 and clip5 from the program folder. It compares frames 1 to 3 against them over the 72 by 48 area. That pins both the order of clicks and that the frame is the picture itself. The frame index looks 1-based in GetFrame, which I should check against the control. I use ASSERT on each frame and on each pixel, so a missing frame or a single mismatch stops the loop early instead of flooding the output. The later lit-LED count keeps working from Frame(3). The duplicate click on Img(3) must still leave the count at 1.

For the exit test, after cmdCancel closes the window, reopening through ClipArt() gives a freshly loaded display. Its FrameCount should be 0, which replaces the old frames.empty() check.